The Ogg Vorbis decoder accepts any sample rate of 1 Hz or more, while the wave decoder turns away rates no recording tool writes. A crafted Ogg file with an absurd rate could play for hours or not at all. Both formats should reject the same unplayable rates, and the error should name the offending rate.

Right now the Vorbis decoder keeps its own copy of the eight-channel limit and only checks that info->rate is at least 1. Its error message reports only the channel count. The wave parser has a lower and an upper bound on the rate. Those bounds and the channel limit are being moved into the shared header next to PcmFormat, so I'll drop the local kMostChannels here and test info->rate against kLowestRate and kHighestRate from there. Sharing the constants keeps the formats from drifting apart again, which a second local copy would allow.

The message should say "N channels at R Hz" so a bad rate is visible. When info is null it reports zero for both. info->rate is a long, and the shared bounds are int, so the comparison is fine. A test should feed Vorbis headers with rates just below 1000 Hz and just above 384000 Hz and expect NOT_A_SOUND, and also check that both edge values are still accepted.